The About window shows the build date exactly as the compiler writes it, an English string such as "Dec  5 2026", with a double space. When the application runs in another language, such as Polish, the rest of the window is translated but this date is not. The build date should appear in the user's own language and date format.

Today showAbout appends versionString() and the raw __DATE__ and __TIME__ macros to the AboutWindow_Version label. __DATE__ is always English and pads single-digit days with a second space, so it ignores the chosen language. I need to parse it into a QDate first. QLocale::c() with the format "MMM d yyyy" parses it reliably because C-locale month abbreviations are English. simplified() collapses the double space before the day. I then format the date with the default QLocale using ShortFormat. I leave __TIME__ unchanged, since it is already plain digits.

This is only useful if the default QLocale follows the loaded catalogue. The language loader therefore sets QLocale::setDefault(QLocale(code)) when the translator loads. The language test needs to reset the default locale to QLocale::system() in init. It should then check that the Polish catalogue yields pl_PL with the month "styczeń", and that with nothing installed the locale stays at system. If parsing fails, the date is probably invalid and the text is likely empty, so the format string needs checking.